Every point and line layer converter numbers its attribute-row statements from the same shared starting point, and takes its routine statements from a central table. As a result, a statement number does not say which layer's routine it came from. Each converter should own a separate range of statement numbers, and reusing a number within one routine should fail to compile.

Today the facilities converter starts its row enum at lines::kRow, so kTags, kCode, kName, kAddress, kFields and kPointNumber get the same numbers that the place-name, control-point and line converters use for their own rows. The routine-level statements come from lines::kFacilities, which it passes into the Layer for convert_point_layer. I want each converter to state its numbers locally. Facilities takes 1001–1005 for label, outputs, record file and records, 1020–1025 for the row, and 1050–1053 for object, degrees, write and close. The other converters get their own hundreds: 500s, 600s, 700s, 900s, 1100s, 1200s. Once each file owns its numbers, the shared lines table probably has little left to do, and that needs a look.

I prefer explicit numbers to keeping a shared base plus an offset. Explicit numbers read directly as the statement labels, and the compiler can check them. The check is a static_assert that the routine lines and the row enum are distinct. Point layers set pen to 0 and leave gathering out, so I still need to confirm that distinct, and the code that reads these values, treat 0 and the empty gathering correctly. A test should check that each layer reports its own numbers, and that a duplicated number breaks the build.